At shutdown, sources that every caller has already released can still be alive when the leak check runs. An audio tick that is still running, on a busy machine or held up by a source, keeps references to the sources it mixes. Shutdown should stop audio before that check, so released sources really are gone and the check reports only true leaks.

Today vyn_shutdown stops graphics first with vyn_video_free, then calls release_channels and vyn_transitions_stop. It reaches the block that checks for sources still alive, and only after that calls vyn_av_shutdown. An audio tick holds a reference to every source it mixes. If a tick is still in flight during the check, sources that every caller has dropped still look alive. That gives a false report, or lets them outlive the point where they should be gone. Graphics already follows the rule that the thread stops before the sources it uses. Audio needs the same rule.

So I move the guarded vyn_av_shutdown call up beside vyn_video_free, ahead of release_channels, and keep the null check, since the hook is optional. I extend the comment so the reason stays clear. I still need to look at whether anything between the old and new positions relies on audio running, such as transitions that might touch audio. A test should keep an audio tick busy or blocked while the last caller lets a source go, and check that shutdown reports no surviving sources.